The value 180 that marks a post-processing cut-off point is defined again in several places under different names: kPostProcessingValue in two files and kCutOffValue in the post-processing code. The cell-kind names for cut-off points and the mountain marker are Italian (kAbbattimento, kAbbattimentoZero, kMontagnaMarker). The compiler, its checker and its tests should share one definition of that value and use English kind names. The text the scenario files contain must stay the same.

This function reads the track cells back into a train's cut-off points. It keeps a cell if its kind is kAbbattimentoZero, or if its kind is kAbbattimento and value_a is not kPostProcessingValue, which is a file-local 180. Cells holding that value were put there by post-processing and are not records. cut_off_record turns the 16-bit value back into the written one: a positive value stays as it is, and zero or less gets 0x10000 added. The checker's is_point defines the same 180 again, and post-processing has its own kCutOffValue. If one copy drifts, the compiler marks points the reader then takes for real records. I am moving the value into model/cell_values.h as kCutOffPointValue. I am also using the English kind names kCutOffPoint, kCutOffPointZero and kMountainMarker there. These are probably defined next to the other kinds, which still needs a look. The include goes into each file that uses them, and the local constants are deleted.

The logic does not change. The exclusion test and the sign fix-up stay exactly as they are, with only the names changing. In the post-processing code, lower() can use std::min in place of the custom minimo once both arguments are int16_t. minimo keeps the first argument on a tie, which gives the same value, so its test can go. The text written by cell_kind_name ("abbattimento", "montagna_marker", and so on) must stay Italian, because it is file format and not an identifier. The existing tests should pass once only the names change. They pin down that a 180 point is skipped while a real 120 record is kept, and that negative stored values come back with 65536 added.